Today a PNG written by a single-screen `render` carries no provenance texts. Only pictures from `render --all --format png` do, so `info` on a one-off picture just says it has no provenance. A single render should record the same provenance texts as the batch pictures, describing its own screen state: DVB type, entry position, more view, language and scale. That way any picture the tool writes can be traced back to its source.

At present `RunRender` builds its `PictureExtras` with the scale and, for PNG only, the dpi. The texts field is left empty, so nothing is embedded. The batch path already produces texts through `ProvenanceTexts` from a `PlannedPicture`. The simplest faithful route is to reuse that same routine rather than hand-writing a second set of keys that could drift apart. To do that I need the entry's name from the catalogue, so I am adding an `EntryName` helper beside `PictureScreenName`. It must only be called with a position below the list count. Texts go in only for PNG, like the dpi. The hash and file name come from the first source, which is probably the one the picture was rendered from.

The `info` message can drop its "--all --format png" qualifier, and its help footer should say what it prints. In the test I render the constellation screen of DVB-C with more view at entry 1, then check `info`. It should report Size 1280x720 and no Resolution line, since no dpi was asked for. It should also report DVB-C, position 1, more view yes, language en and scale 1.